Tests that start a device server in a temporary root can play real audio on a machine with a sound card. The test device should default to fake audio unless a test explicitly names another audio mode in its device.conf before starting the server. That way test runs stay silent, and tests that want a particular audio mode can still ask for it.

Right now the TemporaryDevice constructor makes a temp root with an fs/NAND tree and sets it as the device root. Nothing touches device.conf, so the server starts with whatever audio default it has, which probably means a real sound backend. A test may also write device.conf itself after construction, replacing anything I put there. So setting the mode once in the constructor is not enough. I check again in StartServer and then call ReloadConfig so the in-process config matches what the server will read. Creating the file only in the constructor would miss tests that rewrite it later.

My helper loads the file through DeviceConfig::Load and returns early if "audio" is already present, so a test's own choice wins. Otherwise it appends "audio = fake", first adding a newline if the existing text lacks a trailing one. Appending keeps the test's other keys intact. A missing file just reads as empty. Tests should pin down three things: the default becomes fake, an explicit mode survives, and a conf rewritten before StartServer still gets fake.